The level-running test helper builds its own input script by hand. It reads the demo's road script, appends the extra steps, writes the result out, points VARKHOLLOW_INPUT at it, and unsets the variable at the end. This duplicates what the shared road-script setup in the test support header should provide. The test should reuse that shared setup so the road script has one source of truth, and the environment is cleaned up even when the run exits early.

Right now RunLevel opens road.txt under the test folder and copies its contents plus scriptAfterTheRoad into script.txt. It then sets VARKHOLLOW_INPUT to that file and calls unsetenv near the end of the function. The shared mainTestRoadScript already sets VARKHOLLOW_INPUT to road.txt and unsets it in its destructor. What it lacks is any way to add steps after the road. So I am giving its constructor an optional afterTheRoad argument. When that argument is empty, the constructor keeps pointing at road.txt as before. When it is non-empty, it writes script.txt with the road's steps followed by the extra ones. Existing callers that pass only the data root keep their behaviour. The header comment also has to change: the tick bound now counts the ticks after the last step, not the level's ticks.

In RunLevel I replace the hand-built script with a local const mainTestRoadScript. I drop the manual unsetenv and the fstream include, since the destructor now unsets the variable at scope exit. The object lives until RunLevel returns, which is after the old unsetenv point. That is probably harmless, but it is worth a look. A test should check that a run with extra steps still reaches the level and then runs those steps. It should also check that VARKHOLLOW_INPUT is gone after the helper returns.